When a TIN already exists and the user answers "No" to the keep-existing question, the program only shows a notice that keeping the existing triangulation is not available yet, and nothing is built. The "No" answer should keep the TIN outside the outline and rebuild only inside it, the same way a normal build runs.

Today OnTinCalc checks g_keepExistingBuilder on the kIdNo answer. If no builder was installed, it shows the "not available in this version" message and returns. Nothing in the program installs one, so only tests that set their own builder reach a build. I want the program's own keep-existing build, BuildTinKeepingExisting(0), to be the default stored in g_keepExistingBuilder. SetKeepExistingTinBuilder(nullptr) should put that default back rather than leave the slot empty. That way tests can still swap in a stub, and clearing it restores normal behaviour instead of the notice. I also want to run the builder inside a BuildScope so that the No path gets the same build wrapping as the normal build.

The existing test currently expects the null-builder case to change nothing. I'll rewrite that case. With the outline enclosing the whole TIN, the rebuild should give the same edge set. The second message should be "三角網作成終了", which probably comes from the BuildScope wrapping and still needs a check. The header comment also needs updating.